The firmware flash window still manages the controller connection its own way. It raises a separate busy flag for the poller and closes the handle directly, so the link's own record of the connection can drift from the real one. Opening, closing and "busy" should all be decided by the controller link.

Today SSCommand1_Click sets TransferBusy around the whole update. At the end it calls OrvComm::ZqCloseConnection on ConnectionHandle, and nothing marks the link dropped there. The poller's busy() now asks controllerLink().busy() instead of the loose flags, and FirmwareUpdate's openConnection, closeConnection and handshake now go through controllerLink().open and close. So this window still closes the handle and sets a global busy flag directly.

I'll drop both TransferBusy assignments. I still need to check that the link reports busy for the whole update, from markReconnecting until polling resumes; otherwise a poll could cut in mid-flash. The final close becomes controllerLink().close(true). The true should keep the handle when the close is refused, so the existing ZqGetErrorInfo(ConnectionHandle, …) still reads that connection's error for the "Failed to Close Connection" message. A test should check three things: polling stays off during the update, a successful close leaves the link shown dropped, and a refused close still reports the library's reason.